PDF output (and on-screen drawing) can only show text that fits Windows-1252. Any other character the data holds, such as a Hungarian ő or a minus sign outside that code page, is lost or wrong in the written file. Copying text out of the PDF is also limited to what one byte could carry. Text should be carried as UTF-8 end to end. The PDF should draw every character the embedded font has a glyph for. Its text layer should map each glyph back to the right Unicode character, including characters beyond the Basic Multilingual Plane.

Right now the PDF writer walks each TextRun as bytes. It looks up face->drawn[byte] and face->glyph[byte] in 256-entry tables. It records the Unicode value for the ToUnicode map through encoding::Cp1252CodePoint. Everything assumes one byte is one Windows-1252 character, so nothing outside that page can reach the content stream or the cmap. The font side is moving to UTF-8 too. FontFace gets a latin1_glyph table and a Glyph(c) lookup. It also gets a static Drawn(c) test that rejects characters below U+0020. FaceMetrics gets a fallback for characters above U+00FF. So the writer has to follow.

In both the glyph-collection pass and the TextRun visitor, I'll decode text->text with encoding::NextCodePoint. For each character Drawn accepts, I use face.Glyph(c). The collection pass keeps the first character seen for each glyph id in used.glyphs. That is what the ToUnicode map is built from, so copied text now reports the real code point and not a Cp1252 guess. I could keep a byte path for the common case, as FaceMetrics::Width does. But the writer is not hot enough to justify a second path, and one decode loop keeps the content stream and the cmap in agreement. The cp1252 include goes away here in favour of utf8.h.

The cmap destination was written with Hex4, which only fits 16 bits. A character above U+FFFF has to become a UTF-16 surrogate pair: subtract 0x10000, then split into high and low halves of ten bits each. So I need a small helper that emits one or two Hex4 groups. Glyph ids stay Hex4, since the font's glyph ids fit in 16 bits. Characters the font lacks map to glyph 0 and still get drawn as .notdef, as 日 does in the font tests. Characters below U+0020 are skipped. A test should write a run holding ő and a supplementary character, then check the content stream's glyph ids against Glyph(c). It should also check that the bfchar entries carry the right UTF-16, including a surrogate pair.